The admin audit message listing takes a caller-supplied `limit` and honours it without any upper bound, so a request such as `limit=1000` can pull a huge page in one go. Page sizes should be capped at 100 rows, while the reported total still counts every matching message.

Today the `/api/admin/messages` handler probably passes the `limit` query parameter straight into its query. A large value then returns everything at once, which makes the admin endpoint expensive and unpredictable. The fix is to clamp the limit to 100 at the point where the request is parsed. I prefer that to rejecting large values with an error, because admin clients that ask for "a lot" still get a usable page and can keep paging. The `total` field must still be computed from the full match count, not from the clamped page. I should also check how zero, negative or non-numeric limits are handled, so the clamp does not break the existing default.

For the test, I create a group between user 3 and user 4 and send 101 messages over a live connection. That guarantees more than 100 rows exist, even alongside seeded data. Then I request `limit=1000` as root and assert two things: `total` exceeds 101, and exactly 100 rows come back. Those two assertions pin both the cap and the count that ignores the cap.